Sorting large lists through ccIntlStrCmp is slow. A sort calls the comparison millions of times, and each call repeats work that does not depend on the strings: it looks up the collation tables again, copies state around, and scans text it has already examined. For example, equal strings are walked twice, once to find the common prefix and once more to confirm they are identical. I want each comparison to cost noticeably less, especially on long shared prefixes and repeated calls with the same collation kind. The returned order and the expansion flag must stay exactly as they are for every input.

In RunPass the fast path first finds the shared leading units. In Unicode mode it uses a hand loop over byte pairs, and in byte mode it uses std::mismatch. Then it decides "identical text" with a second test: start must equal lhs.size() divided by the unit width, the sizes must match, and a full std::equal must pass over both buffers. For equal strings, which are common when sorting, every byte is read twice. The prefix result already holds most of that answer. The only part it misses is a trailing odd byte in Unicode mode, which sits outside any unit.

I will move the prefix search into a small CommonPrefix<Unicode> helper so the branch reads as one call. The identical test then becomes: equal buffer sizes, start equal to left.units, and, for Unicode buffers of odd length, equal last bytes. The last byte is the only one the unit loop cannot reach. This relies on left.units being the buffer length divided by the unit width, which is probably what MakeCursor computes, but I need to confirm it before trusting the shortcut. I am not keeping std::mismatch for byte mode. A plain loop matches the Unicode branch, and it avoids the iterator arithmetic and casts.

Pass::Run currently takes its two Cursor arguments by value, which copies them on every pass. I will change it to take references. That means the "whole" retry can no longer pass MakeCursor temporaries, so it needs named cursors. The larger risk is Run's other callers in RunPass. Run advances the cursors through Take, so any caller that used to pass left and right and then reuse them would now see them moved. I have to check each call site and hand Run a copy wherever the original position matters afterwards.

The same slowness also shows up at the entry point. Elsewhere I plan a shortcut in CollationTablesOf that reuses the last directory entry when the kind and language match. I also plan to build CollationView in a single step in ccIntlStrCmp. Those belong with this work, but this file only carries the pass-level part.

Tests should pin down several cases. Identical strings must return 0 with expansionMet false, in both modes. Strings with equal length and a shared prefix that differ at the last unit must not be treated as identical. Odd-length Unicode buffers that differ only in the trailing byte must not be treated as identical either. A pair where one string is a prefix of the other must still order by length. Empty inputs need a case too. I also want a comparison involving contractions or expansions that reach back past the first difference, to confirm the behaviour is the same once the cursors are passed by reference.